When GRUM hosts another VST3 plugin (here, another instance of itself), nothing currently checks that audio rendering stays allocation-free. The hosted path must not allocate on the audio thread, so that nested plugins cannot cause glitches. This should be verified by the existing hosting test.

The GrumHostsItsOwnVst3 test loads a GRUM VST3 inside the rack. It renders three seconds and asserts that the output RMS is above 0.01, which proves the inner instance follows the outer transport and plays its song. Then it saves the rack state. It checks that sound comes out, but not that the hosted plugin's process path stays real-time clean. Any allocation in the VST3 wrapper or the buffer plumbing would go unnoticed. I want the same guarantee the rest of the engine probably already has.

The test should reuse the allocation-counting scope, grum::test::AllocationScope. First I set host.collectAudio to false, because appending to the collected audio buffer would itself allocate and hide the real signal. Then I render 100 blocks of 512 samples, sum each scope's count, and expect a total of zero. The checks come after warm-up, so one-time setup allocations do not count. If any allocations turn up, the hosting code itself has to change.